The command-line front end is built for exactly one program. Its help text says "orbdemo" and "one pass (4101 fields)" everywhere, and it rejects any option it does not already know. That blocks other programs, such as a model viewer that needs a model file, from sharing the same front end. There is also no way to save the console's sound, to point the "host:" device at a different directory, or to choose which controller sits in port 0. The parser and help should serve whichever program is being run, and should offer these three settings with clear errors when they are misused.

Today `UsageText()` returns a fixed string. It names orbdemo, promises one pass of 4101 fields, and offers orbdemo.mp4 as the headless default. `ParseOptions` walks the arguments and turns anything outside its known list into "unknown option ... (see --help)". The front end's entry point is becoming a shared `Main` that gets a `Program` carrying a name, a field count for one pass, a list of its own options and a main function. Given that, the usage text has to be built from the `Program`. The name goes into the usage line and the description. The count goes in via `std::to_string(program.onePass)`. The program's options go at the top of the options list, each marked as handed to the program.

A program's own options need a way through the parser without the parser knowing what they mean. I'll add a `programOptions` parameter that defaults to empty, so callers that pass nothing keep today's behaviour and an undeclared `--model` is still refused. A declared option always takes one value. The flag and its value are appended to `programArgs` in order, and the run code can later splice them into the argv it hands to the program's main. I check this with `std::find`, after the built-in options it comes after and before `--pad`. A program could therefore shadow `--pad` if it declared it, but no program needs to. I could have let unknown options fall through to the program instead. That would quietly swallow typos, so the program should declare its options.

The `--wav` and `--host` options are plain value options stored in `Options::wav` and `Options::hostDir`. An empty `hostDir` means the build's host folder, and the run code handles that fallback. A replay runs from a GS dump and has no sound, so `--replay` together with `--wav` has to be refused, with an error in the same style as the existing check against `--replay` with `--gs-dump`. The `--video` line in help should now say it records the sound as well. Whether the video actually carries sound is up to the output code, which I still need to check.

The `--pad` option maps a word to `pad::Kind`. I'll use a small constexpr table of `std::string_view` and kind pairs in a helper `ParsePad`, rather than a chain of ifs. The table keeps the accepted names in one place, next to the error text that lists them. An unknown word fails with a message that quotes the bad value. The default stays `DualShock`, set in the struct. Because `ParsePad` writes into `error` itself, the general failure path must not overwrite that message. I need to confirm how the `ok == false` branch treats an `error` that is already set.

The help text grows entries for `--wav`, `--host` and `--pad`, with wrapped continuation lines indented to the description column. The new code needs `<algorithm>`, `<string_view>` and `<utility>`. The header gains `Options::pad`, which pulls in the controller header, and `UsageText` now takes a `Program`.

Tests should pin down the following. `--pad joystick`, `--replay a --wav b`, and `--model x.lwo` with no declared program options are all refused. A combined call with `--wav`, `--host`, `--pad dualshock-noact` and a declared `--model cube.lwo` fills each field and leaves `programArgs` as exactly the flag followed by its value. `--pad none` parses to `None`, and an empty argument list keeps `DualShock`. The help for a viewer-like `Program` mentions every option, the program's `--model`, and its own `name.mp4`, which shows the text is no longer fixed to orbdemo.